The `import_audio_file` command takes an imported file as base64 text in `fileBytes`. Today that text is accepted at any length. An oversized import gets copied and handed on before anything refuses it. The session's line reader also reads a request line of any size into memory. Requests that carry more than the largest import the surface takes should be turned away early, with the usual invalid-args error and the reason "input too large". Imports up to that largest size should keep working as before.

Right now `fileBytes` is declared with `arg::opt_text`. `decode_text` only checks that the value is a string and then copies it into the decoded args, so nothing limits its length. The limit I want is the base64 length of the largest import file, `base64_length(kMaxImportFileBytes)`. The length of the text alone tells me whether the file it encodes is too big, so I can refuse it without decoding anything. I'm adding a separate `opt_file_bytes` arg type built on a `decode_file_bytes` that does this length check, and pointing only `import_audio_file` at it. I'm keeping `opt_text` unchanged, because putting the limit into `decode_text` would quietly cap every other text argument. The error string comes from `kInputTooLarge` in the request header, so the session layer and the arg decoder report the same reason.

The bound is inclusive: text exactly `base64_length(kMaxImportFileBytes)` long passes, and one character more fails. The argument is optional, so leaving it out still has to decode successfully. The session reader gets a matching guard: lines longer than `kMaxRequestBytes` are read through to the end but not kept, and are answered with the same error. That still needs checking against the import limit, so an import at the maximum size isn't refused at the line level first.

In this test file, the name table used for printing specs needs an entry for the new type. It prints as "text?", because to a caller it looks the same as optional text. The test should check three things. A string of exactly the maximum base64 length decodes and keeps its full length. An empty object decodes. One extra 'A' gives exactly "invalid args `fileBytes` for command `import_audio_file`: input too large".